Several Windows GUI sources each resolve optional system functions at run time with their own local casts from GetProcAddress. Two of them carry identical private helpers, and the shell code's version also handles a missing module. The copies should be merged into one shared lookup, so the cast and its warning-avoidance live in one place and every caller behaves the same.

In the layered-window code, user32() loads a module. On success it fills found.setAttributes by casting GetProcAddress(found.module, "SetLayeredWindowAttributes") through void* to the SetAttributes type. The two theme-font files each define an identical local entryPoint template that does the same cast through void*. One of them notes that this keeps -Wcast-function-type quiet. The shell code's find casts through the generic void(*)() instead and returns nullptr itself when library() answers null. So there are four copies of one idea, going through two different intermediate types.

I am putting one templated entryPoint in a shared Windows header and calling it from all four places. Shell passes library() in directly, so the shared helper has to answer nullptr for a null module rather than call GetProcAddress with it. In user32() the call stays inside the non-null branch, so nothing changes there. A test should check that a missing export answers nullptr, that a null module answers nullptr, and that a known export such as SetLayeredWindowAttributes resolves and can be called. The build should also stay free of cast-function-type warnings.